The main tool bar's pictures are borrowed from the widget style's stock icons, and many don't fit their buttons. Print shows a "detailed view" icon, reading from and writing to the radio show media seek arrows, and the port settings button shows a computer. Some styles may draw these blank or alike, and the tree pane's hide button depends on the style too. Every tool bar button should show a clear picture of its own, with no two alike, greyed while disabled. The desktop theme's icons should still be used where they exist, without slowing the start.

Today `BuildToolBar` gives each button a `QStyle::StandardPixmap` through `style()->standardIcon`. The cut, copy and paste entries carry `SP_CustomBase` as a marker, and get their picture from `DrawnEditIcon` in a shared support file. A `QTimer::singleShot(150, ...)` then swaps in `EditIcon` for those three and theme `edit-undo`/`edit-redo` for Undo and Redo. All the other buttons keep whatever the running style offers. That picture depends on the style and often has nothing to do with the command. Nothing checks that an icon is non-empty or that two buttons differ. The hide button in `BuildTreePane` uses `SP_TitleBarCloseButton` and has the same style dependence.

Patching more entries with more special cases would spread the drawing over call sites. Instead I want one source of pictures keyed by the button's object name. `ToolIcon(key)` gives a drawn icon for every key, and `ThemedToolIcon(key)` gives the theme's icon, falling back to the drawn one. Both live in a new `gui/platform/ToolIcons.h`. The `button` lambda then needs only a key and a slot. The channel table shrinks to key/command pairs, and the `SP_CustomBase` test inside the loop goes away. `EditIcon` and `DrawnEditIcon` have no remaining users, so I take them out of the support header and source, along with their `QIcon`, `QPixmap` and `QPainter` includes. Their scissors, sheets and clipboard drawing should probably move into the new icon code.

The delayed theme lookup also needs care. A 150 ms timer started inside construction counts from construction. On a loaded machine, building the window can take longer than that, so the timer fires on the first turn of the event loop. The theme search then lands right where it was meant to be kept out of. I'll start a zero-delay timer and start the 150 ms one from inside it, so the delay counts from the first event loop turn. Inside, I loop over all of `buttons_` and set `ThemedToolIcon(key)` on each. That covers every tool bar button uniformly, not just five. The tree's hide button is not in `buttons_`, so it keeps its drawn `ToolIcon("HideTree")`.

Edge cases: a theme may supply some names and not others, so the themed lookup must always fall back to the drawn icon and never leave a button blank. The disabled state matters because channel buttons are marked with the `channelButton` property and are probably disabled at times. An icon built from a pixmap should get a generated greyed mode, but I want that checked, not assumed. The object names stay the same (`NewFile`, `CHCut` and so on), so `ToolButton(key)` lookups and anything else keyed by those names keep working.

The current test only asserts that the cut, copy and paste icons are non-null, which proves little. The new test finds the `tbToolBar` tool bar and skips separators. For each action it renders the icon at 24 by 24 and counts pixels with non-zero alpha, expecting more than 24. It checks that the disabled rendering differs from the normal one. It inserts the raw image bytes into a set to catch two buttons sharing a picture. Finally it expects exactly 17 pictures, the count of buttons built here: three file buttons, Print, three radio buttons, Undo and Redo, seven channel buttons and About.

The test reads icons soon after the window opens, so it probably sees the drawn set before the theme swap. That makes the drawn icons the ones whose distinctness and visibility are really pinned down, and they must hold up at that size without help from any theme.